When a batch of hostile artworks, each able to hold its worker until the deadline, is queued ahead of an ordinary image, the render pool's workers spend a full deadline on each one. The ordinary cell waits behind all of them before it is drawn. That cell is usually the one the user just scrolled to, so it should come back almost at once. The hostile jobs must still be judged by the workers against their full deadline and not be refused early. Tests that end their jobs themselves should be able to turn the new behaviour off.

The pool runs one lane thread per worker. Each lane takes jobs from `queue_` in order and waits on them up to `limits.deadline`. `handBackAfter` already returns jobs handed to a held worker so that another worker can draw them. When every worker is stuck on an artwork that spins until the deadline, nothing is free, and the queue drains at one deadline per hostile job. The ordinary job at the back waits for all of them.

Raising the worker count or shortening the deadline would change the verdict on honest heavy artwork. Instead I'll add a spare lane with its own one-worker `RenderPool`. Its deadline is `spareTrial` (capped by the real deadline), and `starvedBelow` is 0 so a cut-short trial is never blamed on the artwork. It acts only when every worker is busy with a lane job whose `drawingSince` is at least `handBackAfter` old. A caller's `run()` job has no timer, so its worker counts as free. The spare then takes the newest queued job that has no `tried` flag, is not yet answered, and is not in `refused_`. The newest job is what the user is looking at.

If the result is refused or there is no worker, the cut-short case, I set `tried` and put the job back for the real workers, with nothing recorded against it. Any other result is the artwork's own answer.

The lanes need to set `drawingSince` under `mutex_` and clear it when they finish. The spare waits on `wake_`, polling every `handBackAfter / 2` while jobs are queued, because a job can become long without any notify. The destructor has to join the spare lane. `withoutTimeLimits` should disable the spare, because those tests end their jobs themselves. The new test queues 20 spinning jobs and then a marker bitmap on two workers with a 600 ms deadline. It checks that the ordinary cell comes back before the hostile ones with the correct pixels, and that each hostile one is refused by a worker after the full deadline, never by the trial.